Two test files each carry their own copy of the code that checks whether a fixed product port is free before a test uses it, and the copies can drift apart. One shared check is wanted, so every fixed-port test probes the port the same way the game and server bind it.

Today the LAN host test TheGameListensOnItsOwnPortForEveryAddress opens a TCP socket, sets SO_REUSEADDR, and binds to INADDR_ANY on lan::kLanPort. It skips the test if that bind fails. The server-side tests have a nearly identical PortIsFree in an anonymous namespace, used by ProductPortsAreFree. Neither copy checks whether socket() itself failed, so a negative descriptor flows into setsockopt, bind and close. I am moving the probe into the testing_support helpers, next to Loopback and PortOf, taking a std::uint16_t port, and adding a declaration with a comment about why it binds the way the product does.

In the shared version, a failed socket() reports the port as not free, so the caller skips instead of probing with a bad descriptor. The LAN test becomes a short guard around the call and keeps its skip message. The server test calls the helper and casts its int ports to std::uint16_t. No new test is needed. Both existing tests should still run when the port is free and skip when it is taken.